Some report output moves onto a new page and later comes back to the page it left and carries on there. Today the page it leaves is finished at once: column footer, page footer and overlay are drawn before the rest of the content arrives, so the footer misses later items. Endless-width pages also need a way to grow to fit wider content.

Right now NewPage goes through EndPage, and EndPage prints the column footer and the rest of the page finish straight away. That suits strictly forward output, but output that returns to an earlier page and keeps printing would have that page finished too soon. I want a variant that runs NewPage with a scoped flag set, so EndPage only clears FIsFirstPage and returns. The page then gets its real finish when it is left for good. A scoped value keeps the flag from leaking if NewPage throws. I prefer this to a parameter on NewPage because NewPage is an override. Widening is separate: when FPage has FEndlessWidth, FPageWidth grows to the maximum of its current value and the requested width, and the function returns true. On other pages it returns false and nothing changes.

AddOutputPage needs a related fix. At present the title is taken out of FHeaderList only after it has been printed. If printing it starts a page, which probably re-enters AddOutputPage, the title would show again. I will remove it from the list before printing. Tests should pin down four things: a page left open and revisited has a footer that counts all of its items, the title prints only once, an endless page widens but never narrows, and a fixed-width page refuses to widen.